Tasks packed without the box limit get silently rescaled up front whenever their grown islands cover only a small share of the box. Every consumer of margin and area then has to undo that hidden scale. Tasks should be packed at their request's own scale again.

Right now `createTasks` calls `scaleUpSmallLayout` on every task. When `m_LimitToBox` is off and the islands, each grown by a plain margin, cover less than `kSmallestLayoutShare` (1/16) of the box, it multiplies `m_Request.m_Scale`. It also multiplies the plain margin, but not a pixel margin. That leaks into other places. `handleThread` has to divide the margin by `solution.m_Scale` before `toTargetUnits`, and multiply `m_TotalIslandArea` by the scale squared for the first guess. `computeScale` does the same when sizing the penalty box. I am removing the scale-up rather than patching each of those spots.

With it gone, the achieved margin is just `toTargetUnits(margin)`. The first guess compares placed area to `m_TotalIslandArea` directly, and I keep the guard that both areas are positive. The penalty height goes back to the plain area over aspect. The constant, the declaration and the `<cmath>` include go too. The far-tiny "groups to tiles, margin adjusted" case depended on the scale-up, so it goes as well. I will still check whether anything else assumes a scaled-up request. The pixel-margin run tests should check the kept margin through `toTargetUnits` of the best solution, not by dividing by `m_Divisor`.